When the graph is painted into an image at a pixel ratio above 1, adding a contour layer throws the character-height unit off. Frames, shadows and gaps then come out of step with the text. The unit should follow the image's resolution regardless of which font a layer left on the canvas.

MeasureCharHeight decides whether it is measuring on a scaled image. It compares the font's PixelsPerInch against ScreenPpi, then sets the height to about one screen point and measures "a". The contour layer writes its labels in a font of its own, and the canvas keeps that font for the next painting. That font probably carries a different resolution than the image. When the unit is measured next, Ppi reflects the font and not the image. Scaled can then be wrong, and the text is measured at the wrong resolution. The image only rescales a font when it writes, so the font's own value can't be trusted here.

I'll read Ppi from C->PixelsPerInchY() instead. In the scaled branch I'll also force the font to that Ppi before setting the height, so the measurement really happens at the image's resolution. SetData(Saved) afterwards should still put the caller's font back; its saved PPI is probably restored with it, but that needs a look. The existing pixel-ratio-2 test should also add a contour. After a redraw, the label ink and the layout should still match the doubled scale.